A rule with a delayed restart can undo a stop that came after the rule fired. The shipped "Port in use" rule restarts the service 3 s after it fires. If the user presses Stop, uses Stop All, switches to a profile without the service, or another rule stops it during that delay, the restart still runs and brings the service back. The same thing happens when the service prints the matching line while a stop is ending it. A rule's restart or stop should give way to any later ask of the service. A line printed while stopping, or after, should never start the service again. The activity log should say why the action was skipped.

Today each handler in RuleActionRunner takes a const Run, and restartService and stopService call m_services->restartService(run.serviceId) and stopService(run.serviceId) without any condition apart from dry run. The Run captures the rule, the config snapshot, the line, the captures and the pid when the rule fires. It captures nothing about what has been asked of the service. When an action is delayed, continueRun picks it up later and performs it against whatever state the service is in by then. A stop from the user, Stop All, a profile switch or another rule in the meantime has no effect on it, so the restart brings the service back.

I treat the rule's service action as an ask made at the moment the rule fired. RuleActionServices will track asks per service: a count that every ask bumps, and a flag recording whether the last ask was a stop. The Run stores a copy of that when executeActions builds it. When the action runs, restartService and stopService pass the stored count, and the services side refuses the ask if the count has moved since. That gives "the newer ask wins" without the runner needing to know who asked. A refusal comes back as false, and I log it through a new notDone helper as an info entry using engineActivity.askCalledOff. It is not actionFailed, because nothing went wrong; the action was left undone on purpose.

Restart also has a separate case. If the last ask before the rule fired was a stop, the line was printed while that stop was ending the service, or after it. Restarting on such a line would undo the stop even though no later ask came. So when run.asks.lastStops is set, restart reports engineActivity.notRestartedAfterStop and goes no further. Stop needs no such check: stopping an already stopping service changes nothing.

A rule's own asks must not cancel each other. A rule that stops and then restarts would otherwise see its own stop bump the count and call off its restart. After a successful ask, I refresh run.asks.count from m_services->asks(serviceId).count. That means Run must be mutable, which is why perform, the HandlerRow member pointer type and every handler signature move from const Run& to Run&. The handlers that don't touch asks only change their signature. continueRun already holds a shared_ptr<Run>, so passing *run as non-const should be fine, but it still needs a look. I refresh only the count and not lastStops, because the rule's own stop should not block its own later restart. A refresh read straight after my own ask could also pick up an unrelated ask in between, but both happen in one synchronous step on the same thread, so this is probably not an issue.

Elsewhere, RuleActionServices needs the asks() accessor and the count-checking restart and stop methods returning bool. Every other ask path (user stop, Stop All, profile changes) has to bump the count and set lastStops. Existing callers, such as the runtime test's rule stop, now pass the current count. The two new L10n keys need strings.

The tests should cover: nothing asked since, so the restart happens; an ask during the delay, so the restart is called off; an ask before a stop, so the stop is called off; a rule fired while the last ask was a stop, so it is not restarted; and a stop then restart in one rule, where both happen. An end-to-end runtime test should drive the real port-in-use restart against a user Stop, Stop All, a profile switch and another rule's stop during the delay, plus the line printed during the stop grace period. In every case the service must stay stopped.